Flat rectangular cells in terrain tops, boundary surfaces and block bases are triangulated as general polygons, which fans each cell around a middle point. That makes meshes larger than they need to be. Ordinary quads should become two triangles, while awkward cells still triangulate correctly.

Today every cell goes through MeshBuilder::polygon. Judging by its tail, it fans triangles from a middle vertex to each edge, so a quad costs four triangles and probably an extra vertex. For the common case of four distinct corners with no straight corner, two triangles sharing the 0–2 diagonal give the same coverage. So I want a fixed four-corner entry point taking a std::array, not another branch inside polygon, which takes a vector of any length. A quad is plain only if no two adjacent corner indices match and straightAt reports no corner as straight under the given FlatAxis. Otherwise I hand the corners to polygon unchanged. The check uses adjacent corners only, so a quad whose opposite corners share an index still counts as plain.

Three callers switch to the new call: the terrain cell top, boundarySurface and blockBase. In boundarySurface I also cache corner indices in a grid and stop copying a fresh elevation vector per node. Tests should check that a plain quad yields exactly two triangles and adds no vertex. They should also check that a quad with a repeated adjacent corner, or a straight corner, produces the same output as polygon.